Two test suites, the sweep table tests and the result form tests, each carry their own nearly identical helper that writes a run of several problems to result text. The copies have already drifted: one selects pH and the Na concentration and leaves Na fixed, the other takes any selection and also sets FA values. The result file tests also keep a hand-written, line-by-line copy of the small problem's block, which duplicates what the examples' golden result files already pin. I want one shared way to build a multi-problem run, and no redundant expected block to keep in step with the writer.

The shared fixture header currently offers `smallProblem`, which fills a state with a small soil problem, `blockText`, which runs `writeres` into a `FieldWriter` and returns the text, and `smallBlockLines`, a list of every line that block should produce. The only user of that list is the result file test, which compares `writeres` output against it line by line. Each time the block layout changes, that list has to be edited by hand. The golden result files of the examples already pin that layout, so the list only repeats them. I will drop it, and the test that used it will keep only its file check: problem 1 of a run replaces the file and the others are appended.

The larger issue is the duplicated `runText`. In the sweep table tests it takes a selection of name and kind pairs, sets `Faaq` and `FaaqRes` to 0.013, and sets Na to 0.125 times k. In the result form tests it takes only a `sweepBlock` flag and always selects pH and Na as a concentration, and it never changes Na. Both build problem k in the same way: `smallProblem`, then `Sweepmode`, the selection vectors with a leading empty entry, `Nprob`, `Probno` and `Runprob`, and pH 3 plus k. That shared core belongs in the fixture, next to `blockText`.

I will give the fixture the more general signature, the one that takes a selection, an optional `vary` callback and `sweepBlock`. The result form suite can keep its own short `runText(n, sweepBlock, vary)`, which passes pH and ("Na", "Concentration") through to the shared one. Its call sites then stay as they are. The other option, making the fixture match the result form's fixed selection, would not serve the sweep tests, which need other selections.

There are two behaviour differences I need to settle. First, I am leaving out the `Faaq`/`FaaqRes` assignment. The small block already writes a "Faaq (Calc)" of .013, so `smallProblem` probably sets that value already, but I should confirm it before relying on it. Second, Na now varies in the result form runs too. Problem 1 still has 0.125, so the check that problem 1's Na total reads "1.2500E-01" should still hold, but any expectation that reads Na from a later problem needs a look. The fixture creates the state with `std::make_unique<ProgramState>()`. I should check that `freshState` adds nothing the tests depend on. The header will also need `<functional>`, `<memory>` and `<utility>` for `std::function`, `make_unique` and `pair`.

In the other suites, the `<functional>` and `<random>` includes and the `freshState` using-declaration in the sweep tests become dead, and so do the local line splitter and the double comparer in the result file tests. The `replaced` helper is also needed elsewhere, so it moves into the test support code and the result file tests use it from there.

For tests, the sweep table case without a sweep block can now run through the shared helper both ways. With the block, the header row should read "Problem no." and "pH", and the column should read 4, 5 and 6. Without it, the second column should be empty while the problem numbers 1 to 3 still show. The result form suite can then add a check on the miscellaneous and species windows, using a `vary` that sets clay on problem 2 only, so the fixture's callback path gets exercised.